A printout of a level much taller than it is wide can come out one pixel taller than the maximum print size. The bottom row of the map can then fall outside the picture or spill past the limit. The whole level, last row included, should fit within the limit.

In `DrawPrintout` the scale first comes from the width. If the scaled `spanY` is larger than `MaxPrintWidth - 2 * p.margin`, the scale is cut back so that `spanY * p.scale` equals exactly that value. The height is then the rounded scaled span plus `2 * p.margin + 1`. The extra one is there because the rows run from `minY` to `maxY` inclusive, so the map covers one more pixel than its span. When that clamp applies, the height lands at `MaxPrintWidth + 1`, one pixel over the limit.

Clamping `p.height` afterwards would cut off the row of `maxY`. Dropping the `+ 1` would make the same mistake in every printout. So I reserve that pixel inside the clamp instead: I compare against, and divide by, `MaxPrintWidth - 2 * p.margin - 1`. Then the rounded product cannot exceed that bound, and the height stays within `MaxPrintWidth`. The width path and `p.left` keep working from the same `p.scale`.

A test should use a tall, narrow level. It should check that the printout height is at most `MaxPrintWidth` and that the bottom row is still drawn.